A game's state describes who is playing with a single mode value such as Local, Computer, or NetworkWhite, plus a separate human colour. The computer game already needs to ask "is this side the engine?" and "is an engine playing at all?", and the mode enum answers these poorly. The game state should record who sits at each colour, and the computer-game tests should keep checking the same behaviour with that model: the engine moving first, quitting, and falling back to a local game after an engine fault.

Today this computer-game test reads `state().gameMode` and compares it with `GameMode::Computer` or `GameMode::Local`, and it quits a game with `flow->setMode(GameMode::None)`. The game is moving away from a mode enum toward per-colour players, so those calls have to change. `ComputerGame` will ask `engineGame()` and `players.of(colour) == Player::Engine`, and it will seat players through `game_.seat(Players::against(...))` or `Players::local()`. Once that happens, `gameMode` and `setMode` stop being the things to assert on or drive. I could rewrite every test in terms of `Players`, but that scatters the player construction across several test files: board click, GUI, move list, and this one.

I'd rather add a small shared test helper, `tests/support/pairing.h` in `korvane::testing`. It gives a `Pairing` vocabulary (None, Local, Computer, NetworkWhite, NetworkBlack, Joining) and four helpers: `pairingOf(state)`, `seatAs(game, pairing)`, `setPairing(state, pairing)` and `playersOf(pairing)`. With those, the assertions read the same as before. In this file the playing-as-Black check becomes `pairingOf(state()) == Pairing::Computer`. Quit Game becomes `seatAs(*flow, Pairing::None)`. The fault loop waits for `Pairing::Local`. The test still has to pin down three things: the probe reports "computer off 0 1 0" after quitting, and no engine is still awaited, and after a fault the status reads "Computer failed" while the Local Take Back button is shown. `pairingOf` has to map a state with one engine seat back to Computer, no matter which colour the human has. Whether `Pairing::None` should map to seating or to `leave()` still needs a look.